The button library's internal header mixes French and English names, which makes it hard for contributors to read. Examples are survole, fenetre, Clavier, FicheBouton, Forme and comportement, sitting next to English ones like side_entry and forget_button. The side-entry fields, the per-window keyboard state, the registry accessors and the state-name lookup should all read in English, with the same naming style as the rest of the header. Behaviour must not change at all: same fields, same defaults, same lookups and same bounds. Only the names differ, and every caller is updated to match.

This header declares the button registry. Caracteristiques holds a button's record. SideEntry holds everything kept beside it. ClavierFenetre is a window's keyboard state. Free functions fetch records and side entries, look up a state by name, and copy between a state group and the working set. Half of it is already English: side_entry, forget_button, finger, long_press, Fade, Timer. The rest is French: survole, espace, actif, image_desactivee, affichee, fenetre, nom_accessible, formes, fondu, FicheBouton, FicheBoutonPourCreation, EstCree, OublierTousLesEtats, Clavier, EtatSelonNom and ImageEtat. The mix is the whole problem. There is no bug to fix.

I rename in place and keep the meaning. The SideEntry fields become hovered, space, enabled, disabled_image, shown_image, window, accessible_name, shapes and fade. ClavierFenetre becomes WindowKeys, with utilise renamed keys_used, and Clavier becomes window_keys. FicheBouton becomes record_of and FicheBoutonPourCreation becomes record_for_creation. EstCree becomes is_created, OublierTousLesEtats becomes forget_all_states, EtatSelonNom becomes state_from_name, and ImageEtat becomes state_image. Parameters named BoutonID become button. The comment that cites FicheBoutonPourCreation has to follow the new name. The field types also move to their English homes: ProprietesEtat becomes StateLook, Forme becomes look::Shape, and comportement::Timer becomes behaviour::Timer. Those types are declared elsewhere, so their renames have to land at the same time or this header won't compile.

I'm deliberately leaving some French names alone. The Caracteristiques record and the BOUTON_CHAMPS_* X-macros still generate fields like EtasBouton and ImageAppuyer. ChargerEtasBoutonTemps, SauvegarderEtasBoutonTemps and VerificationValeurVariable keep their names too, as does the namespace bouton. Renaming the macro-generated fields would ripple into every painter, and the header comments still mention EtasBouton and EnumerationBouton as things that exist. I'd rather keep this pass to the side tables and accessors and leave the record layout for later. Only one macro parameter, nom, changes to name, and that is purely local to the macro. The string literals "normal", "survolé" and "appuyé" that state_from_name compares against stay exactly as they are, because they are user-facing input, not identifiers.

Every call site has to change with the header. The registry implementation needs its accessors renamed, and model::observer and model::notify_removed replace the old modele names. Its Claviers deque should hold WindowKeys. The gadget code needs new_canvas, the Acces struct's record and keys members, and the behaviour::State fields left, pressed, hovered, space and enabled. The style code needs merge, check_font_name, handlers, validate, and the look::Shape members radius and the shadow's fields. A single missed use is a compile error, which makes this safer than it looks. The real risk is a rename that silently changes a default.

Those defaults are what I have to watch. enabled starts at true, window at -1, disabled_image and shown_image at 0, and the timer at None. WindowKeys keeps focus, default_button and cancel_button at -1, with keys_used and mnemonics at false. record_for_creation still rejects a negative number, or one at or past NombreBoutonMax, before growing both the records and the side entries. side_entry still catches up when the two tables have drifted apart in size.

Tests should be the existing ones recompiled, and they should pass unchanged. A few are worth pinning down explicitly. A fresh side entry should be enabled, visible, with window -1 and no shown image. record_for_creation at NombreBoutonMax should return nullptr. state_from_name should map "Survolé" to 1 and an unknown name to -1. forget_all_states should leave window_keys returning default-initialised state.